The preset store cannot drive the resource list's selection or its content notifications by itself. Every time it clears, loads or reselects groups, it has to go through window hooks. That means any headless host, like the benchmarks or the command tests, must reimplement that array-controller logic or silently skip it. The store should select and deselect groups and announce content changes on the array controller directly. The platform layer should only keep the table view's visible row in sync, so the document behaves the same with or without a window.

Right now PresetStore::erasePreset calls hooks_.deselectResourceGroups and wraps the clear in hooks_.resourceContentArrayWillChange/DidChange. clearResourceSelection just calls hooks_.selectFirstResourceGroup. On the window side, PresetWindowHooks forwards all of these to the outlets' resourceArrayController. It also sets the selection index and selects the table row, choosing 0 or -1 depending on resources.count(). So the real selection and notification logic lives in the window layer. The quiet hooks used by the benchmark just do nothing, which means the array controller never hears about changes there.

I'll give PresetStore a ResourceArrayController& next to the state. It presents state's document, so the store can call setSelectionIndex, contentWillChange and contentDidChange itself. The hook interface then shrinks to a single selectResourceTableRow(row) for the table view, which stays platform-owned and may be absent. I'm not pushing the table row through the controller as well, because the table view is an outlet the store shouldn't know about. The empty case matters. clearResourceSelection still sets index 0, but it passes -1 to the table when count() is 0, the same as the old hook did. loadPresetFromPath has to use the new calls too. The benchmark and the other construction sites need the extra argument.

Tests should pin down the order when picking a preset. That order is deselect (selection -1, table -1), then the clear bracketed by will/did, then the loaded list bracketed again, then the reload, then selection 0 with table row 0. The arranged and selected objects should match the state afterwards. With an empty menu, the selection should stay at -1 and the table should never be asked for row 0.